When a list window is scrolled all the way to its end and the list then gets shorter, the view should move back to show the list's new end. This happens in the guest list when guests leave the park. The mouse wheel and the scroll arrows should then carry on from that new position. Today the view probably keeps its old offset, which now lies past the end of the shorter list. That can leave empty space showing, and the first few wheel notches or arrow presses appear to do nothing. This should be fixed and covered by a test.

The scroll tests are parameterised over a `ListCase` that holds a name, a window class and an `open` function. Each instantiation, the shortcuts list and the guest list, runs the same wheel and arrow checks. None of those cases changes the list's length while the window is open, so the situation where the scroll offset ends up past the content never comes up. My guess is that the scroll code clamps the offset only when the user scrolls, not when the content height drops. That needs a look in the shared scroll handling and the guest list's update path. Whatever the cause, the clamp has to happen on the next frame after the list shrinks.

To drive the shrink from the test, I give `ListCase` a `shorten` function pointer. The shortcuts list has no natural way to get shorter, so its entry gets nullptr. I also make the new test its own fixture, `ShrinkingList`, deriving from `ListScroll` and instantiated only with the guest list. I prefer this to running it on every list and skipping where `shorten` is null, because skipped tests would add noise to the report. The guest-list case becomes a named constant so that both instantiations share it.

For the guest list, `GuestsLeave` marks every in-park guest after the first thirty as outside the park. This relies on the scenario having well over thirty guests, and on thirty rows being short enough that the maximum offset actually falls. If either assumption is wrong, the strict less-than check will catch it. Thirty rows may still be taller than the view or may fit inside it. In the second case the maximum offset is zero.

The test scrolls to the bottom with a large wheel movement and asserts that the offset equals `MaxOffset()`. It then shortens the list and runs one frame over the rows. At that point the offset must be below the old bottom and equal the new maximum. After one wheel notch up, the offset must be the new maximum minus `ScrollWheelStep`, clamped at zero with `std::max`. That last check pins down that the wheel really continues from the new end and does not first have to work through stale space.